Reading a profile file is expensive out of proportion to its size: every call clears a full maximum-sized buffer before reading, and a connection does this on each read. The cost should track the file's actual size. The maximum-size cap and the partial-read behaviour must stay as they are.

Right now readProfileFile resizes contents to maxProfileBytes up front and reads until that buffer is full or read returns zero or an error. The resize zero-fills the whole buffer every time. My comment calls that a whole MiB, and it happens on each of a connection's reads even when the file is tiny. We already fstat the file, so I can size the buffer to st_size plus one. The extra byte lets the read loop hit end of file instead of filling the buffer exactly and doubling it. When the size reads as zero, I start at 4096 instead.

The file can still grow while I read it, so I can't trust st_size as a ceiling. When used reaches the buffer's size, I double the buffer, capped at maxProfileBytes. Once used equals the cap, I stop, so a larger file is still cut at the same limit. EINTR still retries, and an error still keeps what was read. The caller probably trims contents to used afterwards, but I need to check that. Tests should cover a file at the exact cap, one over the cap, an empty file, and a file that grows mid-read.